The Mnb encoder chooses between flat and coded macroblock records using floating-point sample planes and approximations of the player's dequantisation. What the player actually shows can differ from what the encoder judged it would show. The encoder should pick each record, and each flat level, according to the pixels the player's decoder will really produce. That way, quality decisions match what viewers see.

Right now MnbEncoder builds its own step table in the constructor, as steps_ and dc_step_. It reconstructs base and step from quality itself, and it works on SamplePlanes and MacroblockSamples of doubles. flat_level scans all 256 levels for the one whose rounded sample is nearest the wanted value. It rounds with (product + 32768) >> 16 and then halves, and subtracts a half for the flooring transform. encode_flat compares block means against a tolerance that comes from quality. All of this reimplements the decoder by hand, and the rounding may not match. The decoder rounds half up from bit 15 of the 64-bit product. I also want the Zle encoder and this one to share one coding path.

So I am moving the encoder onto the shared DctQuantiser from dct_macroblock_coder.h, and the header needs that include. The quantiser's dequant table comes from mnb_build_dequant_table and its steps from set_quantiser_steps. Its level limit is set and DC is held to -128..127. The encoder then works on 16 x 16 RGB source pixels, so it can judge by the picture the player shows. The flat samples are precomputed in level order so that flat_level_near can do a lower_bound search and return the level at or past the sample, or the one before it when the side is below. I have to watch the ends of that search: a sample past the last level clamps to 127, and "below" at the first entry stays at -128. put_block loses its scan_limit. A test should pin flat_sample against the decoder for every level at several qualities, and check that the table is monotonic.